One statement in the BrokerClientTest ProxiesAreNeverUsed test is a single line that runs far past the project's line-length limit. It should be wrapped to match the formatting used elsewhere so the formatter check passes and the file reads consistently. Behaviour stays exactly the same.

In ProxiesAreNeverUsed the test turns on system proxy configuration and then sets an application proxy that points at 127.0.0.1 on deadPort. It does this to prove the client ignores it. The setApplicationProxy call builds the QNetworkProxy inline, with the static_cast<quint16>, all on one line, and that line is much longer than its neighbours. It probably breaks the clang-format column limit, so a format check would flag it.

The fix is purely about layout. I break after the opening parenthesis of setApplicationProxy and move the QNetworkProxy construction to a continuation line with the usual four-space indent. I keep the inline construction instead of pulling it out into a named local, because a local would change the code's structure for a cosmetic issue. No other code needs to change. The test keeps asserting a healthy getHealth() and that post returns the server's healthy body, and it should behave exactly as before.